The graph menu tests list the four band switches twice, word for word, and pair each menu command with the setting it toggles. One copy is in the test that checks which menu items are ticked. The other is in the test that checks a switch toggles the current band. If a switch is added or one pairing changes, both copies must be edited the same way, and it is easy to miss one. I want one shared list of these pairings for the whole test file. Both tests should keep checking exactly what they check now.

Two tests in the graph menu test file build the same anonymous struct array. One is ChecksShowTheViewOptionsAndTheCurrentBandsSwitches and the other is ABandSwitchTogglesTheCurrentBandAndReportsTheEndOfAGesture. Each array pairs a command with a setting kind for four switches: IDM_BAND_ACTIVE with kSettingActive, IDM_AUTO_MAKEUP with kSettingAutoMakeup, IDM_PROGRAM_RELEASE with kSettingProgramRelease, and IDM_FEEDBACK with kSettingFeedback. The entries are identical and in the same order. The duplication itself is the problem. A new switch, or a fixed pairing, has to be copied into both places, and a test that misses it still passes while checking too little.

I'm moving the table to file scope inside the existing anonymous namespace, just above the fixture class, and naming it kSwitches. It stays a const array of an unnamed struct with the command and kind fields, so the loops that read s.command and s.kind don't change. I don't make it a fixture member or a helper function. The table is plain constant data and needs nothing from the fixture. A file-scope constant in the anonymous namespace keeps it local to this translation unit and can be read from any TEST_F. The comment over it will say that these are the menu's band switches and the settings they toggle, so the table explains itself.

In the ticked-items test, three loops use the table: the one that makes band 2 differ from band 0, the one that compares ticks for bands 0 and 2, and the one that expects nothing ticked for band 9, which doesn't exist. The toggle test has one loop that runs once per switch under SCOPED_TRACE. All four loops switch from the local name to kSwitches and nothing else in them changes. The constant needs the IDM_ and kSetting identifiers to be visible at namespace scope. They are already used inside the test bodies through the file's includes, so that should hold.

No new test is needed, because this only restructures the test code. It is enough that both tests still compile and pass and still cover all four switches.